When the desktop app saves an xlsx workbook over an existing one, the converter writes a ".partial" file and renames it over the target. The new file loses the old file's permissions, replaces a symbolic link instead of writing through it, and breaks hard links. Workbook saves should change only the content, keeping what the file was, in the same way the command line tool already does.

Right now the workbook command wraps ConvertToXlsx in its own helper, ConvertThroughTemporary. That helper asks CreateTemporaryBeside for a new file, converts into it, deletes the file on failure, and finishes with ReplaceWithTemporary. Inside, Convert still writes `xlsxPath` + ".partial" and calls fs::rename onto whatever target it is handed. The desktop calls ConvertToXlsx directly, so it gets the plain rename and loses permissions, links and second names. The fix belongs in Convert: use CreateTemporaryBeside and ReplaceWithTemporary there, remove the temporary when workbook_new fails, and report failures through the existing "cannot be written" message. Once that is in place the CLI wrapper does the same work twice, so I am dropping it and its AtomicFile include and calling ConvertToXlsx directly.

The folder-exists check still runs first, so a missing folder keeps its clear message. The header comment should promise that a replaced workbook keeps its permissions, its symlink and its other names. The existing bad-input test looks for a ".partial" file, which no longer fits. It should instead check that nothing besides the xml and xlsx is left in the folder. A new test should cover three cases: owner-only permissions survive, a symlink stays a symlink and its target gets the new workbook, and a hard-link count of 2 survives with the second name showing the new content.